Two problems in the program folder helpers. A log message that contains line breaks, such as a multi-line database error, is split over several lines in the monthly log, so the log can no longer be read one entry per line. Each entry should stay on a single line, with breaks and tabs turned into spaces. Also, asking for free disk space on a folder that does not exist yet returns its parent's space. That figure is a guess, and the answer should be "none".

Today diskFreeBytes resolves the path and calls statvfs. On ENOENT or ENOTDIR it climbs to the parent and tries again until one answers or the root is reached. So a folder not yet created reports whatever volume its nearest existing ancestor sits on. That is wrong when the folder is later created on, or mounted from, another volume. I'd rather give no answer than a plausible wrong one. So I make one statvfs call on the resolved path and return -1 if it fails. DiskFreeMB on such a path should then give 0. I still need to check how it converts a -1 so that the megabyte figure really comes out as 0 and not something odd. The system test expects -1 and the program folder test expects 0.

For the log, wLog must flatten each entry before writing it. CR, LF, tab, vertical tab and the Unicode line separator each become a space. A CRLF pair counts as one break, so "a\r\nb" logs as "a b". Nothing is trimmed, so a message ending in a newline keeps a trailing space. The paragraph separator and similar characters probably deserve the same handling. Plain text must pass unchanged.

The new test logs several cases, one of them a database-style error with embedded newlines. It checks that the raw file holds no CR or tab. It checks that the number of log lines equals the number of entries. It checks that each line still matches the usual line pattern and carries the expected flattened text.